The test and unzip commands each parse their leading options (-p, -o, "--") with their own hand-written loop. The two copies give the same usage errors and can drift apart. Option handling for archive commands should be shared, so every command parses and reports errors the same way.

Today CmdTest walks args while an argument has more than one character and starts with '-'. It stops after "--". It rejects anything other than -p with "unknown option", rejects a flag with no value with "needs a value", and reports "missing ARCHIVE" when nothing is left. It then passes the index i and the password to SelectEntries. CmdUnzip repeats the same loop but also accepts -o. I will replace both loops with one ParseArchiveArguments call. It takes the command name and the set of allowed flags, and returns an optional ArchiveArguments. On failure it returns nothing, and the command returns 2. This probably matches what UsageError returned before, but I still need to confirm that. SelectEntries will take the parsed struct in place of the raw index and password. Unzip reads -o through Value, falling back to ".".

Tests should pin the shared behaviour for both commands. That covers "--" before an archive name that starts with a dash, an unknown flag, a flag with no value, and a missing archive. Each case needs the same messages and the same exit code as before. The tests should also check that -o is rejected by test but accepted by unzip.